The comment in Compute that explains where a curved wall's depth is measured from is muddled and hard to follow. It should say plainly that a curved wall's depth always runs from its right-hand face, flipped or not, so readers don't misread the rule.

The code sets fromRight to frame.curved || d.flipped, so a curved wall always measures depth from the right-hand face and a straight wall does so only when flipped. The comment above it gets the straight case right. For the curved case it says the depth is "the one its skins are walked for from the right-hand face," then lists which skin's face that is, and only at the end says "from the right-hand face either way." The key fact comes last, behind an awkward clause.

I'm only rewording the comment, not changing behaviour. The new version states the rule first: a curved wall's depth runs from its right-hand face, flipped or not. The skin detail then follows as a parenthetical. That face is the last skin's on an unflipped wall and the first skin's on a flipped one. Code and existing tests stay untouched because nothing observable changes.